The HUD's score slots do not reliably reflect what happens to the flags. Captures are counted correctly, but some sequences of flag events can make a slot lose its capture star or show the wrong flag as away. Examples include a bot grabbing the next flag right after scoring, a drop that reaches the view after its capture, a teammate finishing someone else's run, and further news after the winning capture. The slots should keep every star once shown and show each flag away from home exactly once. The stars should match the captures counted, because the HUD is how players read the score.

The HUD already has a test where a grab and its capture move the same slot and the capture count lands on the right side. That test covers one bot carrying one flag home. What the logic actually sends is messier. The same bot grabs again after scoring. A drop can arrive after the capture it led to. Another bot picks up a dropped flag and scores with it. A flag pushed off its home, with no player and side 0xFF, goes back by itself. Where `HudScoreMan` picks a slot for an event, it probably keys on the player or on the most recent slot. That would let a later grab or drop take over a slot that is already captured and wipe its star. I still need to look at that selection logic in `HudScoreMan` closely. The point of this test is to pin the behaviour from the outside, whatever the fix turns out to be.

I want one table-driven test, not a test per scenario. The invariants are the same for every sequence, and a table makes new orderings cheap to add. Each case lists steps of one kind: grab, drop, recover, capture or pushed off. Each step has a player and a flag. Angel flags are 31 to 33 and Demon flags are 41 to 43, so the flag number gives the flag's team, and the capturing side is the other team. I set `FLAG_TEAM` to 0 so that side 0 is the local side and uses the own-capture image.

A "mark" has to mean what the player sees, not just a state field. Counting markers in `HUD_FLAG_CAPTURED` would pass even if the quad were still fading or showed the wrong picture. So I look up each marker's icon in the scene. A mark is a quad drawn at full alpha whose texture is the star for that side. I get both stars through the `StateMan` by `kOwnCaptureImage` and `kOtherCaptureImage`, and I assert they load and differ. Otherwise the comparison would prove nothing.

After every step I check two things. First, the marks per side never go down. Second, the markers in `HUD_FLAG_CARRIED` or `HUD_FLAG_DROPPED` equal the number of flags I track as away. A grab or a pushed-off flag sets a flag away. A recover or capture brings it home. A drop makes a flag away only if that flag has not already been captured, which covers the late drop. The away check applies only while neither side has three captures. The "winning capture, then more news" case reaches three, and the score freezes there, so what the slots show after that is not something I want to fix here. At the end, marks and `GetCaptures` must both equal my own count, where each flag counts once and the count is capped at 3.

The edge cases are the ones in the table. A thrown flag lands at the goal after a drop. A flag dropped in one run is later recovered while another flag scores. Both sides carry flags, three at once, with interleaved captures. Failures print the case name and the side or the flag so a broken ordering is easy to find. I reset the HUD between cases so no slots carry over.

The production fix belongs in the score manager, and this test is what it has to satisfy. Nearby, the scripted HUD test is gaining a check that a local capture's gold star stays and that menus cover the HUD. Menu screens are also taking a depth offset for their background. Those are separate concerns and do not change what this test checks.